The test runner can only truncate a file given as the child's standard output, and it gives no way to reach the child while it runs. The new export tests need both. One case appends to output kept from an earlier run. Other cases need to signal the running tool at a chosen moment, for example during a pause or a retry.

Today RunOptions has a stdoutPath, and runProgram opens that file with O_TRUNC every time. So a test cannot reproduce the user's ">>" resume, where a second run appends after the bytes an earlier run already wrote. Now that the hint tells users to keep the first N bytes and append to them, I want a test that follows that hint. I'm adding a stdoutAppend flag, defaulting to false so current tests keep truncation. runProgram will pick O_APPEND instead of O_TRUNC when the flag is set.

For signals, onOutput already lets a test act at a chosen point in the output, but it only gets text, not the process. I'm adding a started callback that receives the pid. runProgram calls it right after startChild succeeds, and only when pid > 0. A test can save the pid and send a signal from inside onOutput, which is probably why the fault tests now include signal.h. Tests should pin down that an appending run leaves the earlier bytes in place, and that a signal arriving during the pause produces the "in the pause after" stop message.